The level loader's death tests for a file that ends early, or has something that is not a number where one is due, are two near-identical tests. Each is a run of EXPECT_EXIT calls repeating the same exit status. Neither says which input a failure came from. The bad-routes test already loops over a table, but it declares its own anonymous struct for that. I want these tests to read as tables of input and expected message, one shape throughout. A failing case should report its input. No expected message or input should change.

Today two death tests cover the malformed-number paths of the level loader. TruncatedFileNamesTheFileAndTheMissingValue and SomethingNotANumberNamesTheFileAndTheValue each declare a local `status1 = testing::ExitedWithCode(1)` and then write out five or six EXPECT_EXIT calls by hand. Each call passes loadReporting some text and expects a message. The first case of each is wrapped in `located(...)` so the full assets path is matched. The rest match only "level00.txt: ...". When one of these fails, gtest reports the line, but it does not report the input that was loaded. That input is often built with withPlayer, so it is not obvious from the line.

Both tests check the same thing: the loader names the file and the value it expected when reading a number fails. The only difference is whether the reader hit the end of the file or hit junk. So I merge them into one test, AnEarlyEndOrSomethingNotANumberNamesTheFileAndTheValue. It holds a single array of std::pair<std::string, std::string> and loops over it with a structured binding. Each EXPECT_EXIT streams the text, so a failure names its input. The element type has to be std::string, not const char*, because withPlayer(...) and located(...) produce strings. Keeping temporaries as const char* would leave them dangling. That needs <utility> for std::pair. <string> is already included.

BadRoutesNameTheFileTheRouteAndWhatIsWrong already loops, but over an anonymous struct with `section` and `message` fields and a separate `status1`. I switch it to std::pair<const char*, const char*> with the same structured-binding loop. That way both table tests look alike. Here const char* is fine, because every section is a literal and withPatrols is applied inside the loop. I also inline testing::ExitedWithCode(1) in both loops and drop the status1 local, which bought nothing once there is a single call site.

I considered a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each case its own name. But it needs a fixture subclass, and the cases depend on withPlayer/located from the fixture. The file already uses the plain table-and-loop form for routes, so a loop keeps things consistent. The ActorMoves tests are getting the same table treatment elsewhere.

The edge cases must survive unchanged and in the same wording. Two separators in a row report the height. A number too large for an int is "not a number". A trailing overlong number or a lone "-" at the very end of the file is a bad value, not an early end. And "999,999,999,0,0,0," with the trailing comma is an early end at the fake count. I carry the comments explaining those cases into the table next to their entries. Every message string and every input must be copied exactly. I also have to keep located() on the two cases that had it, so the full-path check is not lost.

Nothing outside the test file should need to change. After the rewrite, the suite should still show every case dying with status 1 and the expected message. To make sure the loop really runs each entry, I can temporarily break one message and confirm the failure output shows the offending text.